When I export the curve value table as TSV, nothing says which phantom each set was run in. A slab run (for example water, lung, water layers) and a plain water run produce indistinguishable rows. Each row should name its phantom: "water" for a run in water, or the slab's layer description. The cell stays empty when the result carries no statistics, so scripts comparing sets can tell them apart.

Today CurveTableRow carries the seed and a transport string taken from the run's statistics, and CurveTableTsv writes them as the last columns, ending with transport. The phantom description is presumably available on the statistics as a string that is empty for a water run, but nothing copies it into the row, so the export loses it. I'll add an owned std::string phantom to CurveTableRow. It can't be a string_view like transport, because transport points at string literals, while phantom either comes from the statistics or is the literal "water" standing in for an empty value. In MeasureCurveSet I'll fill it inside the existing statistics != nullptr block, so it stays empty without statistics, exactly as transport does.

The TSV gets a trailing phantom column. Appending it keeps every existing column index stable for current consumers. The layer text can contain arbitrary characters, so I'll route it through the existing plain() helper rather than concatenating it raw, which should keep tabs and newlines from breaking the row. The comment above TableTsvRow lists the header, so it has to name phantom and say it's empty without statistics. Tests should cover the header ending in "transport\tphantom", a water run giving "water", a slab run giving its layer string, and a result without statistics leaving the last cell empty.